When the host offers a sample rate the plug-in refuses, the VST2 wrapper reports the refusal but keeps rendering as if set-up had succeeded. It may even render when no set-up was ever taken. A host that ignores the refusal then gets audio from a plug-in that never accepted those conditions. Only the most recent set-up should count. After a refused one, every block should stay silent until the host offers a set-up the plug-in takes: replacing and double-replacing outputs zeroed, accumulating outputs untouched. The same rule should hold in every wrapper, not just VST2.

Today IPlugVST2::SetUpProcessing stores the rate and, when the block size differs from maxBlockSize, stores the new size and calls core.PrepareScratch. It then returns whatever plugin->PrepareProcessing says. That answer goes back to the host through effSetSampleRate, and the existing test already checks that the answer is correct. Nothing in the wrapper's render path depends on the answer, though. The rendering state the core keeps is driven by scratch preparation, probably set whenever scratch has room. So a refused rate still leaves blocks rendering, and a refused rate before any accepted one may not silence output either.

The fix belongs in WrapperCore. The AAX instance has the same need, so I'd rather have one SetUpProcessing in the core that every wrapper calls than a separate flag in each. The core's version first clears its set-up state and asks the plug-in whether it supports the rate. If not, it returns before PrepareProcessing runs, so the plug-in keeps the rate it took last. If the rate is supported, it rebuilds scratch only when the channel count or slice size changed. It marks itself set up only if the plug-in took the set-up and the slice has room for at least one frame. The VST2 method becomes a thin call into it, and maxBlockSize is simply recorded each time.

Several edge cases need covering. A refusal that arrives before any accepted set-up must render nothing. A refusal after an accepted one must undo the earlier state instead of inheriting it. A later accepted rate must restore rendering without re-creating the effect. A zero slice with an accepted rate still counts as not set up. Because set-up state is cleared at the start of the call, a concurrent render during reconfiguration sees the plug-in as not ready, not half-prepared.

On the VST2 side the test should walk through effOpen and then a sequence of rates: 4000 refused before any set-up, 48000 taken, 7999 refused after a taken one, and 44100 taken again. Each step toggles effMainsChanged off and on around effSetSampleRate and effSetBlockSize with 256 frames. For every step it drives a sine through all three entry points. processReplacing must write exact zeros over a 9.0 fill when not rendering, and must produce real energy when rendering. processDoubleReplacing must be all zeros exactly when not rendering. The accumulating process must leave a 9.0 fill untouched when not rendering. The test uses std::count, so the test file needs algorithm included.

The core test should check what each call returns, IsSetUp, and the plug-in's rate after a refusal. The test plug-in needs a SupportsSampleRate override for that, and the render fixture should switch to the new single call. The AAX test should check that Initialize fails on the refused rate and that both outputs go silent.